This test starts the real Kvistal program with no display, in a given program folder, and collects its exit code, standard output and standard error, dropping Qt's "QStandardPaths:" notes. All of that lives privately inside this one test file. Other tests are about to need exactly the same thing, probably for another command-line export, and copying it would let the copies drift apart. I want one shared way to launch the program from tests, and this test should keep behaving exactly as it does today.

Right now the anonymous namespace here holds, among other helpers, three things. kvistal() builds the program's path from KV_BUILD plus "/bin/Kvistal". The Run struct holds exitCode (default -1), out and err. runKvistal() drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory to the folder, and waits up to 120000 ms. It returns -2 on a crash. It filters standard error line by line, dropping any line that starts with "QStandardPaths:", and chops the last newline. None of this is specific to GEDCOM export. The other changes make TerminalText and HasArgument shared and move MissingFilesText out, which suggests a second command-line path is coming. Its test will need the same launcher.

I'm moving all three into a shared test header, KvistalProcess.h, under a kvtest namespace. I'm not copying runKvistal into the next test, because the stderr filtering and the timeout are easy to get subtly wrong twice. Here I only add `using kvtest::kvistal; using kvtest::Run; using kvtest::runKvistal;` so the call sites stay untouched. writeSettings stays local because its Kvistal.ini content belongs to this test. The shared version has to keep the exact semantics: -1 on a timeout, -2 on an abnormal exit, and the same filtering with the trailing newline chopped.

The test target's build setup probably needs to pick up the new header, along with any matching source file if the functions don't stay inline. The existing assertions on out, err and exitCode are what pin down this move. They should pass unchanged, and the QProcess include here may no longer be needed.